The screenshot list misses or mishandles several cases. Screen recordings from common Linux desktop recorders (WebM and Matroska files) are not picked up at all. Because one cap covers every file, a burst of screenshots can push every recording out of the list. A screenshot restored from a backup or copied with its times kept is dated as if it were taken at copy time and jumps to the top. A file that was still being written, or that was replaced under the same name, keeps its old blank preview or old length. Each of these should be fixed.

Today the scan decides whether a file is a candidate with `hasShotExtension`, which lowercases a three- or four-letter extension and compares it against its own hardcoded list of image and movie extensions. That list has no webm or mkv, and it is a second copy of knowledge that `ShotTypes` already has for `isVideoName`. Adding the two extensions here alone would let the two lists drift apart again. So I want the scan to classify a name as image, movie or neither from the `ShotTypes` extension lists, which probably need `imageExtList`/`videoExtList` accessors, and to keep `hasShotExtension` as a thin wrapper for existing callers. Knowing the kind at listing time also lets me record in each `Found` whether it is a video.

The cap is the other real problem. `scan` builds one `order` vector, uses `nth_element` to cut it at `options.limit`, then sorts what is left. Images and movies compete for the same slots, so 600 fresh screenshots evict every recording. I will `stable_partition` the indices into pictures and then movies, run the same nth_element cut on each part, slide the kept movies down so they sit right after the kept images, erase the tail, and sort the result by `newer`. This means the list can now hold up to twice `limit` entries, which the callers and the test helper `expectedOrder` must accept. A limit of zero still gives an empty list, and when a part is smaller than the limit, nth_element is skipped for it as before.

Dating is the third issue. `dateOf` prefers birth time whenever the file system gives one. But birth time is when this copy came into being, so `cp -p`, `rsync -t` or an unpacked archive makes an old screenshot look brand new. Switching to modification time alone would also be wrong: a screenshot annotated later would move forward. Taking the smaller of the two when both are present covers both cases. A file written here is born first, so nothing changes for it. A copy keeps its older mtime, so it falls back into place. When only one time is known, that one is used, and with neither the date is `Shot::kDistantPast`.

For stale previews, the library needs to know when a file under a known URL has changed. I will add `STATX_SIZE` to the requested fields and derive a stamp of size plus mtime in nanoseconds from the same statx call that dates each file. That happens either inline while listing, when the entry was already stat'ed, or in the helper pass. If the helper finds the file gone, the stamp stays default-constructed. `Shot` has to carry the stamp. On each publish the library compares the stamps with what it showed before and drops thumbnails and durations for entries whose stamp differs or that have left the list. That needs `forget` on `Thumbs` and `Durations`, which I still have to check or add.

While I am in the library, publish currently flags new content only when there is a previous newest date to beat. A first file in a folder that started empty or missing should count as new as well.

Tests should pin down several things. `kindOf` should agree with `ShotTypes` for every extension in both cases, including webm and mkv, and reject near-misses like "a.web" and "a.webmx". `dateOf` should give the earlier of birth and modification time, or whichever one exists. A folder with 601 newer pictures and two older movies should return 602 entries with the movies last. A limit of one should keep one of each kind. A copied file with preserved times should sort by its original date.